The save-fault test keeps its own private copies of the helpers for opening a record window, typing into a field and pressing the OK button, plus a numeric switch that picks which of the four save paths to drive. Failures report only "path 2" or "path 3", and the name-deletion case is spotted by a magic index. I want the test to use the shared records-fixture helpers and to describe each save path by a readable name. Each path's pre-save box answer should sit beside the path itself. The checks must stay exactly as strict.

Today SaveFaultsTest defines static key and ok helpers, a run(int path, int reply) member that switches on 0 to 3 to build frmClientInfo, frmCourtHistory, frmVerify or frmSupervisorOptions on the stack, and an answer helper that queues the disk-error reply when it is non-zero. The main test loops path from 0 to 3. It streams the bare integer into ASSERT_NE and SCOPED_TRACE. It recognises the name-deletion path by path == 3 when deciding whether to compare a record without its first 25 bytes. At the end it calls run(3, 0) to show that an interrupted deletion finishes on a rerun.

This has three weaknesses. A trace such as "path 2 op 3 reply 1" forces the reader back into the switch to learn which window failed. The pre-save answers are easy to miss: the verification path queues vbOK for the corrections box, and the supervisor path queues vbYes for the warning. Both are buried inside branches, so the ordering against the disk-error reply is implicit. The helpers also duplicate what the records fixture probably now provides as show<T>(...), type, press and w<T>(name), with the fixture owning the open window. I still need to confirm those helpers and the window member, and that window.reset() tears the window down cleanly.

I will make the paths a local array of tuples. Each tuple holds a label, the answer to the box that comes before the save (0 when there is none), and a lambda that shows the window and performs the edit. A local run lambda queues the pre-save answer and then the disk-error reply, skipping zeros, invokes the action, and resets the window. Because the queue order is now explicit (pre-save box first, disk-error box second), it matches the order the boxes actually appear. Keeping the table local rather than as fixture members lets the lambdas capture the keyed responses string and clock by reference. I considered keeping the integer switch and only adding a name lookup, but that leaves the magic index in place and splits each path's data across two places.

The name-deletion detection becomes a boolean derived from the pre-save answer being vbYes. It is the only path with that answer, but I will name the variable names so the partial-compare rule reads clearly. The final rerun becomes run(paths[3], 0), which is still an index, but it names an entry in a table whose label says what it is. The supervisor tab lookup should use the tab widget's object name, sstSupervisorOperations, rather than grabbing the first QTabWidget child, so it does not break if another tab widget appears. That name needs checking against the form.

Lifetime needs care. Previously each window was a stack object destroyed at the end of its branch, before onDisk() ran. Now the fixture owns it, so run must reset the window after the action; otherwise a window left open could still affect later runs. The explicit QTabWidget include can go if the fixture header already supplies it, and std::function and std::tuple must be reachable through existing includes. I need to check both.

The assertions themselves stay unchanged. For every path, every drive operation and both replies, each record is either the old or the new one and never a mix. After OK each record must be new, and the in-memory client must match the disk. The rerun must leave the flag byte at offset 175 of each of the first three records set to '1'. Only the labels in the traces change, which is the point.